When water dissociation is off and NH3 can leave NH4+ only as the gas, the upper bound on H+ ignores the H+ that each NH4+ releases on forming NH3(g). A start point with some NH3(g) already formed then falls outside the H+ bounds. The H+ upper bound should count that H+ as well, so such start points are valid and the optimiser can start from them.

The bounds for H+ probably count the H+ that NH4+ can give up only through the routes the code already models, such as NH3 in the solution. In a problem where the reaction for NH3(aq) is inactive (flag 3,2 is 0) and NH3(g) forms from NH4+ (flag 5,4 is 1), NH3(g) still releases one H+ into the solution, just as NH3(aq) would. If that H+ is not counted, the high bound of H+ is too tight, and a start point with NH3(g) formed breaks it. The fix belongs in the computation of MOLES_AVAILABLE for the primary H+ (1,1): it should include the NH4+ that can go to the gas whenever that gas reaction is active, not only when NH3(aq) exists. Adding slack to the bound in some other way would hide which species actually limits it.

The test builds a trop case with 0.002 H+, 0.001 NH4+ and 0.0015 SO4--. It asserts the two reaction flags so the setup cannot drift silently. It then pins two things: high(H+) equals low(H+) plus MOLES_AVAILABLE(1,1), and high(H+) lies within 1e-25 of 0.003, the given H+ plus all of the NH4+. A bound that still left out the gas route would come out lower and fail the second check.